The control server is driven by the main loop calling a poll method once per pass and asking how long it may wait. Handshake deadlines, finished session requests and playback changes are all found by scanning on each pass. Now that the process runs on an event loop, the control server should register with that loop and react only when something happens. It should also keep closing slow handshakes, answering session requests as they finish, pushing playback changes to the updater, restarting listening when asked, and telling the application when it stops listening or when a command was handled.

Today CControlServer overrides Poll and MsUntilDue. Poll enters a pass and runs the base poll. If still listening, it checks the stop-for-update state, handshake deadlines, pending session requests and a playback change, then leaves the pass. It calls Restart when the pass asks for one. MsUntilDue walks every client to find the next handshake deadline, and it returns 0 when a session request has finished or the playback differs from what was last pushed. The main loop has to call both. The base CAITCPServer is moving to a CEventLoop with socket, timer and defer events, so this polling surface goes away and the control server needs hooks instead.

I'll take the loop in the constructor and pass it to the base. The work then goes into overrides the base will call. OnPassEnded handles the Restart action. OnListeningLost tells the application that the server stopped. OnAfterDispatch checks stop-for-update and the playback change, and reports a handled command once per dispatch through m_commandHandled. I could keep a zero-timeout timer that re-polls everything, but that is the old busy scan in another form. Instead the handshake deadline gets its own CTimerEvent, set to the earliest connect time plus timeout. That time is clamped by the last sweep plus the sweep interval, as MsUntilDue did. A session request that finishes fires a CDeferEvent through a static callback. That event runs PollSessionRequests inside its own Enter/EndPass, so a handler that drops clients stays safe.

CheckPlaybackChange becomes public. The instances change playback after our dispatch, so the application must call it once they have moved on. SweepHandshakes is public so tests with their own clock can run the sweep directly. The timers fire on the loop's clock, while the server's SetClock decides whether a deadline has passed. The sweep must return early when the server is not listening. A timeout of 0 disables the timer. The application and its main loop need updating for the new constructor and notifications. Session requests need the done callback wired in.

Tests should cover several cases. An uninitialised client past the deadline is dropped by SweepHandshakes under a fake clock. A finished admin-login request is answered without any poll call. A playback flip pushes SET_PLAYBACK once. A handler-triggered restart rebinds. Losing the listener reaches OnControlServerStopped. Several commands in one dispatch produce a single OnControlCommandHandled.